System services are global and lazily installed. The first call to CurrentSystemServices silently reads the real environment, even from a test or fuzzer that meant to use fakes, and every installed set is kept alive for the whole process. The services should be in place only for the length of a run and be chosen by whoever runs the program. Outside a run there should be none.

Today CurrentSystemServices installs the real services on first use whenever nothing is current: if g_installed is empty and g_current has no drives, it calls InstallRealSystemServices. That function builds a RealSystemServices from ProcessEnvironment and pushes it onto g_installed, which is never emptied, because a ScopedSystemServices opened earlier might restore pointers into an older set. So any stray call outside a run reaches the real process environment. The application runner has to remember to install the services at start. The fuzzer separately sets the host and resources and opens a ScopedSystemServices itself.

I want the run to put the services in place, together with the host, resources and observers. The run context, which the framework is getting anyway, opens the scope. CurrentSystemServices then just returns g_current. InstallRealSystemServices and g_installed go away, and the caller builds a RealSystemServices and owns it for the run. The header comments need to say that the services are null outside a run, and that the environment is read when RealSystemServices is built. The runner and the fuzzer switch to the run context. Every caller that relied on lazy installation still needs a look, since each one now gets null pointers. A test should check that the services are null before and after a run and are the given fakes inside it.